On a narrow plot, such as on a phone, the cursor's values are drawn over the title and legend at the top. To make room for them, the axes' box is pushed down. The values should instead sit in a band of their own at the plot's foot, under the x axis's caption, where they cannot cover the curves, the title, the legend or any other word. That band should be kept even while no cursor is shown, so the axes do not shift when one appears.

Today LayoutPlot, when the width is below kNarrowPlotCells times the text cell, counts the shown quantities and raises l.top to at least CursorBoxHeight plus 2 plus half a cell. The header area then holds the box, and NarrowCursor and PlaceCursorBox put it above the top tick's number. That only works while the title and legend are short. The box still shares space with them and can sit close to the curves. Growing the top further would only squeeze the axes more. I would rather reserve a band at the bottom. I'll record it in the layout as cursorBand, equal to the box height plus a gap above and below. The footer and l.bottom are then computed from height minus that band minus bottomRoom.

DrawHeaderAndFooter has to subtract the same band, or its footer wrapping would differ from the layout's. NarrowCursor can then just check that the band holds the box and that the box fits the width, and PlaceCursorBox puts the box at height minus band plus the gap. On wide plots the band stays 0, so nothing changes there. Because the band takes height, the test sizes for small plots need more height. The tests should pin down that on a phone the box lies below the lowest word drawn, which is the caption, and inside the picture.